Quantity boxes currently seem to handle a decimal point the way they handle any other non-digit: they drop it quietly. Someone typing "2.5" ends up with a quantity of 25, ten times what they meant, and nothing warns them. A point in a quantity should instead be refused with the message "数量必须是整数，不能输入小数点". This includes the full-width "．" and the ideographic "。". Letters should still be dropped silently, and full-width digits should still be accepted as ordinary digits.

The quantity filter that `quantityOnly` installs on a `QLineEdit` probably keeps only digits and discards everything else without a word. That is fine for a stray letter. For a point it is harmful, because the digits on either side join up: "2.5" becomes 25, and "2．5" and "2。5" do the same. I want a point, in any of those three forms, treated as a mistake the operator must see. The box should raise the message "数量必须是整数，不能输入小数点". Other non-digits, such as the "a" in "1a2", should still be dropped silently, giving "12". Full-width digits like "１２" should still normalise to "12".

What happens after the message depends on how the text arrives. When it is typed one key at a time, the digits already entered before the point should stand selected once the box is dismissed. The next key then replaces them, so "2.5" ends as "5" and never "25". When the text arrives all at once, through an input-method commit or a paste, the whole text is refused and the box stays empty. I prefer selecting the earlier digits over clearing them or keeping them. Clearing loses the operator's place, while keeping them invites exactly the concatenation I am trying to stop.

The test needs a data-driven case covering each entry path and each form of the point, plus the plain, full-width and letter cases, which must produce no message. It records messages rather than showing real boxes. For typed entry it feeds one character at a time and processes events after each, so every box is answered before the next key, as it would be at a real keyboard. Document entry windows and the return window's quantity cell will likely need the same behaviour, so those tests should check it too.